On the IMAP store, a new item that was never sent cannot be filed: moving it to a folder fails with "has not been sent and cannot be moved". The other stores allow this, so screening code and shared tests that file a fresh item break on IMAP. Filing it should store the message in the target folder, keep its read state and any properties set on it, and bind the item to the stored message. Separately, a folder's item list and its unread filter miss mail that another connection delivered while the folder stayed selected. Both should see current contents.

Right now `ImapCore::move` throws when `record.composed()` is true, so a composed item can only leave its unsaved state through `send`. `send` composes the bytes and appends them to the Outbox. If the server gives no UID, it looks the message up by Message-ID. It then rebinds the record: it clears the composition, unread and dirty state, sets the folder, validity, UID and entry id, re-tracks the live handle, saves the item's metadata to the side store, and delivers. Filing a new item into any folder needs the same APPEND and the same rebinding, with a different folder and seen flag. So I will lift that block into one `appendComposed(record, folder, bytes, seen)` and call it from both `send` and `move`, rather than write a second copy.

In `move`, the seen flag comes from the item: `!record.unread.value_or(false)`, so an item never marked unread is stored as seen. The target name still comes from `imapFolderName`. The old "already in this folder" shortcut applies only to stored messages, because a composed record's folder does not point at anything on the server yet. The helper also resets `record.batch`. A composed record has no place in a fetched batch, and once it is bound to a UID it should not carry any stale batch state. When neither APPENDUID nor the Message-ID search finds the message, the helper marks the record removed and returns false. `send` keeps its Outbox log line and skips delivery, and `move` logs that the handle is closed. `send` then delivers using `record.uid`, since the record is already bound.

The second problem is freshness. `reportNewMail` already knew that a SEARCH on a mailbox this connection has selected is answered from the state it last saw, so it sends a NOOP before searching. `ImapFolder::Items()` and the unread filter in `ImapItems` call `select` and search with no NOOP. Mail appended from another connection, as a delivery would arrive, stays invisible until something reselects the folder. This will show up as soon as the shared store tests run against an IMAP account where mail is placed from a separate connection.

I will add `selectAfresh`: it remembers whether the folder was already selected, calls `select`, and sends a NOOP only in that case. A fresh SELECT already reports the current state, so the extra round trip only matters when the SELECT was a no-op on an already selected mailbox. `reportNewMail`, `Items()` and the unread search switch to it. In `reportNewMail` this moves the NOOP to before the validity check, and it is skipped when the SELECT was real. That is fine: the baseline path only reads `lastUid()` after a select, and a real select is already current. I prefer one helper over sprinkling NOOPs at each call site, so the rule lives in one place.

The header comment describing moves should also say that a new item is filed by APPEND, just as a sent one is queued. The test harness needs an IMAP store kind on its own server so the shared scenarios cover this backend.

Tests should pin down several things. A composed item moved into a folder shows up there with the right seen flag. Its properties can be read back through a second store over the same account and side file. Its handle now points at the stored message. `send` still queues, delivers, and logs when the server gives no placement. `Items()` and the unread filter on a folder that is already selected include a message appended meanwhile from another connection. New-mail reporting still establishes its baseline and still reports later arrivals.